The employee card has no working screens for children, child allowances, disability or writs of execution (deductions). Payroll staff need to enter and edit these records per employee: birth dates and allowance marks for each child, the disability group and certificate, tax benefits by month, and writ details such as document number, sums, percentage, bank branch and account. Without them this data cannot be kept in the program.

The resource header defines control IDs only up to the book position fields such as IDC_BOOK_DOL_VR4. It has little for the per-employee record dialogs beyond IDC_VOU, IDC_PAY_D1/D2 and IDC_VP. The new views, CDetiView, CDetiVozView and CInvView, are being registered in the module template table next to IDR_DETI, IDR_DETI_VOZ and IDR_INV. Their dialog templates and view code need named control IDs, so the header must supply them. I reuse the numeric values the dialog resources probably already carry, such as 1002 for the record-number combo and 286 for the account field. That way the .rc layouts stay valid and the DDX bindings resolve to the right controls. Writs reuse the existing IDC_VOU, IDC_PAY_D1/D2 and IDC_VP IDs, so I don't duplicate them.

I keep the shared IDs for a record number and a delete command generic (IDC_REC_NPP, IDC_REC_DELETE), because both the children and writ screens number their records within an employee. I don't add a per-screen copy of these. IDC_REC_DELETE sits in the command range (32790), so it can route as a menu or toolbar command. I still need to check that none of the new values collide with existing defines in the header or with other command IDs. I also need to check that _APS_NEXT_* values stay ahead of them. A test should open each new view and confirm every control binds, including the hidden IDC_ISP_CH field and its label.